The native panelsight module can read a single digit from a zone, but it cannot read a clock display. It has nothing that reads a two-position-left, separator, two-position-right clock and returns its value. Callers need `read_clock(zone, preview_path)`, along with from-image and from-crop variants, to give the same kind of result dict as the digit reader. The value should be "MM:SS" or "S.t", depending on the separator that is detected, or None when it can't be read. It matters because clock zones on panels cannot be read at all today.

Today the reader file ends with the single-digit path: `read_single_digit` decodes the preview, crops the zone and reads one slot. The building blocks a clock reader needs are already there. `prepare_display_of_crop` returns the binary image, the angle, the crop size and a separator record. `layout_for_role` places slots for a role, optionally around a separator x. `read_slots` reads those slots, and `status_of`, `get`, `short_result`, `crop_zone_from_image` and `decode_bgr_image` are also available. What is missing is the composition: nothing turns four digit slots plus a separator into a clock value. The separator detection stages are being exposed in their own binding file, and the function header already declares the three clock readers, so the reader needs implementations that match those declarations.

I will add the clock readers to the reader file in a second block of the same namespace. I will not put them in the separator file. That file is about detection stages that can be replaced from Python, and reading is a separate concern. The three entry points layer the same way as the digit ones: `read_clock` decodes the preview and calls `read_clock_from_image`, which crops and calls `read_clock_from_crop`, passing along the zone's role and processing settings. In the crop reader I call `prepare_display_of_crop` with separator detection turned on. If it gives back nothing, I return `short_result("no_frame")`. Otherwise I lay out the slots with the role, defaulting to "clock" when the role is falsy. I pass the separator x only if a separator was detected, then read the slots.

For the value, the first two digit items form the left side and the next two form the right side. Each side becomes a list of characters. A Digit status gives its char, an Empty status gives an empty string, and any other status makes the whole side unreadable. If either side is unreadable, the value is None. With a "." separator the format is seconds and tenths, so only the first right position counts, and the second right position is ignored. The result is "left.tenths" when both parts are non-empty. Otherwise the value is "left:right" when both joined sides are non-empty. Blank positions simply drop out, so a leading empty slot on the left still gives a value. A side that is all blank gives None.

If no separator is detected, the char defaults to ":" and the mode to "minutes". The separator entry in `ocr_items` then has status "unknown", confidence 0.0, and the box of the layout's separator slot if there is one, otherwise None. When a separator is detected, the confidence goes through `PyNumber_Float` so that a non-float confidence value still turns into a float. `ocr_items` holds the left slots, then the separator entry, then the right slots. `digits` lists every slot's char.

The result dict mirrors the digit reader's fields. `value` and `raw_value` are the same. `valid` and `accepted` both mean the value is not None, `stable` is always true, and `reason` is "raw" or "unrecognized". `geometry_items` holds the layout, and the separator x, char and clock mode are included. `debug` carries the angle rounded to two places, the crop size, the layout and the separator. Slicing uses `PySequence_GetSlice` and then converts to a list, so `read_slots` can return any sequence.

Tests should pin down several cases. "12:34" with four digits. With a "." separator, "5.7" from a blank first left slot, where the second right digit is ignored. None when a slot is unknown, and None when a side is entirely blank. The defaults used when no separator is found. The "no_frame" short result. The order of items in `ocr_items`.